The main window class has become a catch-all. It declares and builds every widget for the PROG, download, KVX and terminal tabs itself, holds dozens of member pointers for them, and resizes two of those tabs by hand through an event filter. Each tab's layout and behaviour belongs with the feature it serves (logger, download, KVX, link), not with the shell. I want each of those four tabs to be its own self-contained page. The main window should only host them, and tab contents should still be reachable for tests. Setup tab behaviour and tab order must stay unchanged.

Right now the main window builds all five tabs. The setup tab is its own method and so is each of the other four: buildProgTab, buildDownloadTab, buildKvxTab and buildTerminalTab. Every widget they make is a public member of the shell. That covers the PaneViews bound to RunState panes, the progress bars, the file tree, the KVX table and group box, and the whole terminal grid of nine send edits, CRLF checkboxes and send buttons with their combos. The tabs themselves are plain QWidgets. There is also an eventFilter installed on tabProg, tabDownload and tabKVX that forwards resize events to onTabResized, which splits the memos into halves with lround. On top of that, onTabShown pokes pgbProgram directly when the PROG tab is shown. The coupling runs both ways, so the header drags in every widget type for every feature.

I'll move each tab into a page class in its feature namespace: logger::ui::ProgPage, download::ui::DownloadPage, kvx::ui::KvxPage and link::ui::TerminalPage. Each is constructed with the RunState and the tab widget as parent. The shell keeps tabProg, tabDownload, tabKVX and tabTerminal as typed pointers to those pages, so only forward declarations go in this header and the includes go in the source. All the per-tab widget members go, along with the four build methods, writeKvxInformationHeader, the eventFilter override and onTabResized. Each page should handle its own sizing, probably through layouts or its own resizeEvent. Instead of the shell resetting pgbProgram, ProgPage exposes a shown() hook that onTabShown calls. The file-local edit and check helpers were only used by the terminal builder, so they go too. I considered keeping the widgets on the shell and only moving the construction code. That would leave the header just as wide and would keep feature logic reaching into the window, so I rejected it.

Other things have to move along with this. RunState fields are being regrouped under exchange, clients and panes, for example exchange.RxTypeIndex in place of _RxTypeIndex. The shell's setup-tab code therefore needs updating. Tests that used w.edtSend or w.btnTMLSend now go through w.tabTerminal, which means the terminal page's widget arrays have to stay publicly reachable. I'm also adding a stopRequested handler that pops every override cursor, because busy cursors set by stopped work can now live inside the pages. grbKVXSetting starts hidden until a logger with KVX auto calculation is shown, and whatever code reveals it still needs a look. Button slot wiring that used to live in the shell also has to be checked so it reaches the new page widgets.

Some edge cases need care. Object names matter if anything looks widgets up with findChild, so the pages should keep the same names, such as "btnTMLSend" and "pgbProgram". Tab order and titles stay as they are, since addTab is unchanged. The override-cursor loop has to terminate, and it does, because each restoreOverrideCursor call pops one cursor off the stack until overrideCursor() returns null.

For tests, the terminal round-trip should still pass through w.tabTerminal. It sends "mode /t" with and without CRLF, the wire bytes must match, and the reply must land in panes.mmoRxTemp. I'd also check that showing the PROG tab resets its progress bar, and that a stop request clears nested busy cursors.